The pulse period of a band's echo rings is worked out inline inside node preparation. There, nothing can check it directly. It should be reachable on its own so tests can confirm the behaviour users see: rings follow the synced note length at the current tempo, or else the free delay time, kept within a readable pulsing range.

Right now prepareNodes reads each band's delay slot and, when the echo is on, derives periodMs. If sync is between 1 and 13 it uses rd::delaySyncBeats for that index times 60000 divided by the bpm, with the bpm floored at 20. Otherwise it uses the slot's timeMs. It then clamps the result to 150–2500 ms and turns nowMs over that period into echoPhase. All of it is buried in a loop that also needs a clock, so a test can't reach the period without driving the whole scene. I'll lift it into a static EqGraph::echoRingPeriodMs(sync, timeMs, bpm), declared in the header next to the other static helpers, and have prepareNodes call it. Moving it as a free lambda or a private member would still leave it untestable. A static taking plain values needs no graph state.

Behaviour stays identical, and the clamp bounds get a comment explaining them. A test should pin down these cases. Sync 0 and sync 14 fall back to timeMs. A synced value scales with bpm. A bpm below 20 is treated as 20. A very short period is clamped up to 150 and a very long one down to 2500.